Start-up is slow because cards are built ahead of use, before the main window's first paint, and every look-up combo on them reads its whole list right away: thousands of companies, every order number. None of that is needed until the card is opened. A look-up combo should read its list only when it is first shown. Once it has been shown, it should keep following changes to its list as it does today, even while its window is hidden between uses.

Today DbLookupCombo's constructor calls refresh(), and refreshNeeded from m_link also calls refresh(). Whenever m_itemsStale is set, refresh() runs fillItems() at once, whether or not the widget has ever been on screen. So a card built ahead of use pulls every list while the program is still starting. The obvious move is to skip fillItems() while the combo is not visible. But isVisible() alone is wrong for a card that has been shown and then hidden between uses. Its combos would stop following their lists, and a later reopen could show stale items. I need "has ever been shown", not "is shown now".

I want to avoid adding a member to the class header, so I'll attach a small QObject child. It installs an event filter on the combo, sets a flag on each QEvent::Show, and calls refresh() then. refresh() finds that child by object name, looking only at direct children. It fills only if the combo is visible or has been shown before. Stale items stay stale until then, so the first Show fills them. The index and current-key logic after fillItems() still runs against an empty list, which should be harmless. The test should build a combo on an unshown card, set its list and field, refresh the list, and check that count() stays 0. After the card is shown, it should have both rows and the right current text.